Opening or creating a dBase table by a path that does not end in .dbf quietly works on a different file. The library swaps whatever extension it is given for ".dbf", so asking for "roads.txt" or "roads.shp" reads or writes "roads.dbf" next to it. A path that is missing, or that names a directory, is handled the same way. Opening should succeed only for an existing regular file whose name ends in .dbf, with any case accepted. Creating should refuse any other name and give a clear error.

Today DbaseFile::Open hands the path straight to DBFOpen, and DbaseFile::Create hands it straight to DBFCreateEx with the "LDID/122" code page. shapelib drops whatever extension it finds and puts ".dbf" in its place. The caller therefore gets a handle to a file it never named, and Create may write or overwrite a neighbour. I want a small helper in the anonymous namespace that checks the last four characters against ".dbf" without regard to case, lowering them with std::tolower through unsigned char so high-byte (GBK) characters behave. Paths shorter than four characters fail. Open then also calls stat and needs S_ISREG, so a missing file or a directory named "x.dbf" returns nullptr before shapelib gets the chance to look elsewhere. Create sets error to "a dBase file name must end in .dbf: " plus the path.

I could instead work out which path shapelib really touched and compare it afterwards, but that means copying its extension rules. Refusing up front is simpler and says exactly what is accepted. Create does not stat, because the file normally does not exist yet. Callers that pass .shp paths or bare stems and rely on the substitution will need a look. Tests should cover: Open of "a.txt" returning null even when "a.dbf" exists, upper-case ".DBF" accepted, a directory or missing file rejected, and Create refusing a wrong extension with that message.